The report window keeps the whole job in one set file, so there is no way to keep finished jobs around. Starting a "new set" simply throws the current one away. We want a job history kept in a database beside the set file. Finishing a job should ask first. A finished job should stay in the history as it was, and the next job should keep only the workshop. To get there, a single injector entry has to be storable and loadable on its own, with its traces optionally left out because the database keeps them separately in a compact form.

Today the set-file code can only turn a whole TestSet into JSON and back. In test_set_to_json the loop over set.entries builds each entry's object inline. It writes the name, the measurement block, the pulse block with its error list, the program (or null), the traces, the instrument and the UTC time. On the reading side, set_from_json calls a helper named entry_from_json, which throws BadSetFile with a "where" prefix when something is wrong. Neither direction is reachable for one entry by itself. That is exactly what the job database needs when it stores entries row by row.

My plan is to lift the inline serialisation out into a public entry_to_json(entry, with_traces). test_set_to_json then calls it with true, so the set file keeps exactly the same members in the same order. When with_traces is false, I still write "traces" as an empty array rather than leaving the member out. That way the shape stays the same and the existing reader, which probably expects the member, accepts it. The database can then attach traces from its own storage after loading.

For the reverse direction, the name entry_from_json is the natural public name, but the internal throwing helper already uses it. I rename the helper to entry_from_object, keep its behaviour, and update its one caller in set_from_json. The new public entry_from_json wraps it. It catches std::exception and returns an empty optional, and if the caller passed a problem pointer it writes the message into it. I chose an optional plus a message over letting BadSetFile escape because the database and history callers shouldn't have to know about the set-file exception type. A null problem pointer has to be allowed. The "where" text becomes "the entry", so messages read naturally for a single object. Catching std::exception rather than only BadSetFile also covers type errors that the JSON library might throw from inside the helper.

The header gains declarations for both functions, with comments on the traces flag and on the problem out-parameter. The rest of the feature lives elsewhere. The report window swaps its new-set button for finish-job and history buttons, and it works out the database path beside the set file. On close, the window's destructor now writes pending job edits to the database instead of saving the set file. Any other callers of the old helper name need a look, though it was probably file-local.

Edge cases: an entry without a program still writes null. Pulse errors stay an array of key/count objects. The time stays in ISO format with milliseconds in UTC. Text that isn't valid UTF-8 is still replaced only at dump time in test_set_to_json. The database side will need its own policy for that, which is worth checking. An entry written without traces and read back gives an entry with no traces, which callers must fill in.

Tests should check four things. First, the set file's bytes for a set with entries stay the same as before. Second, entry_to_json followed by entry_from_json round-trips every field, both with and without traces, and comes back with no traces when the flag is false. Third, a malformed object yields nullopt with a non-empty problem, and doesn't crash when the pointer is null. Fourth, the report-window flow works: declining to finish keeps the entries. Accepting empties the set and keeps the workshop, disables the finish button, and leaves one finished job in the database with two entries and the original customer.